Headless stage runs have no player. With a dealt hand, nothing ever gets placed on the field, so the enemies walk through unopposed and a run only shows what happens to an undefended base. I want an option that makes the runner play the hand as a simple automatic defender. That way a run can exercise real combat, both at the start of play and across the whole battle.

Today StageRunOptions carries a script, a frame limit and a window switch, and Step applies scripted input, answers waiting boxes and advances the host clock. A hand set in the options lands in m_vecFixedHand, but placing its robots would mean scripting press/release coordinates. That is brittle against cell positions. Instead I'll add a defend option. While the battle page is playing, Step calls a PlaceDefence routine on frame 0 of play and every 180 playing frames after that. I'll count those frames in their own member rather than using m_nFrames, so the cadence starts when play starts.

PlaceDefence walks columns 2 up to FIELD_COLUMNS and every row. It skips a cell that already holds a live, non-machine robot. Otherwise it takes the first hand card whose terrain matches the cell kind. On ground in column 2 it prefers a ROLE_GUARD card; elsewhere it prefers non-guards. It then pushes a robot placed at the cell's coordinates. The slot loop is bounded by both m_nHandSlots and DECK_SLOTS. Start also has to raise m_nCardSlots to the hand's size, capped at 10, or dealt cards past the profile's slots go unused. A test should check that a defended run places robots on free cells only, and that a second call adds none to cells that are still held.